The home frame's title picture looks blurry when the display or the application's custom scaling is enlarged. It also keeps its fixed size while the frame's other controls grow. It should stay sharp and scale along with the rest of the frame.

Right now homePicture() paints into an 801 by 201 pixmap at a device pixel ratio of 1. THome_frames puts it in m_picture, a QLabel, and resizes the label to 801 by 201. On a scaled-up display Qt stretches those pixels, so the antialiased drawing goes soft. Under the app's custom scaling the label may also be enlarged with the other controls, but the pixmap stays at its natural size and doesn't fill it. My fix is to render into a pixmap twice the size, set its device pixel ratio to 2 so its logical size stays 801 by 201, and turn on setScaledContents so the picture follows the label's geometry.

The painting code itself should need no coordinate changes. With the ratio set before the QPainter opens, drawing should still work in logical units, though I'll confirm that. I'm handling the main form's logo the same way so the two images match. A test should check that the pixmap's logical size is still 801 by 201, that its ratio is 2, and that m_picture scales its contents.